In solitaire it is impossible to tell, while playing, whether the current position can still be won. A player only finds out at a dead end, long after the fatal move. I want the game to keep the player informed, as an option that is on by default, about whether the game is still winnable. I also want two new Play commands. "Winning Hint" gives a move that keeps the game winnable. "Back to Last Winnable Position" undoes to the most recent position that could still be won.

The engine already has an exact solver and a SolverThread that answers with a ticket. The window does not use either of them yet. A position changes through several paths: the board click in boardReleased, the menu and shortcut commands in runCommand, and the classic timer in onClassicTick, where core_.Temps() may also move the game along. The solver has to be fed from every one of these. After each path I call one cheap check, checkSolverPosition. It hashes the position and sends it to the thread only if the hash differs from solverPosition_, so the many timer ticks cost almost nothing. A full solve on every tick would be the obvious alternative, and it would be too slow. The answer arrives asynchronously, and the ticket lets me drop answers about positions the player has already left. The status text is refreshed on the tick. setUpSolver has to run before buildCentre so the thread and its status field exist before the centre and game views are built. The solver_ member is declared last so its thread stops first when the window is destroyed.

BackToWinnable needs more than the mode rule in CommandEnabled. In applyEnabling I AND the current enabled state with canBackToWinnable(), so the mode gate still applies and the command is greyed out when no earlier winnable position is known. For the test harness I add solverStateLine to the state file, placed before the game lines. A test should check four things: that the line changes after a move, that stale answers are ignored, and that the command is disabled outside Solitaire and whenever no winnable position exists.